Sign-in now compares a normalised form of the password, but users whose hashes were stored by earlier releases (made from the password exactly as typed, case and blanks kept) must still be able to sign in. The tests need a way to seed such old-style hashes so this stays covered.

The test support code can build windows, fonts and databases, but it has no way to make a stored password hash the way earlier releases did. The application's own hashing probably normalises the password first, so calling it would not reproduce an old record. That is why I call libsodium directly with crypto_pwhash_str on the UTF-8 bytes of the password as given. I use crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN to keep tests quick. The limits are embedded in the hash string, so verifying against it still works.

sodium_init can safely run more than once, so I call it each time. A failure there, or a failed hash, is an environment fault rather than a test result, so qFatal fits. I declare the helper in the test support header with a comment stating that the hash covers the password as typed. Tests should then pin down that a password with mixed case and blanks, stored this way, still signs in.